The ELF fault-checking helper takes a section-header type as a template parameter, and callers supply one for 64-bit and 32-bit libraries. The helper probably never uses it. Tidy this so the helper only asks for the types its checks need, with the same diagnostics as before.

ElfFault is templated on Ehdr, Phdr and Shdr. LibraryFileFault reads the ident bytes and dispatches on EI_CLASS to either the Elf64 or the Elf32 instantiation, passing the matching section-header type each time. From the lines I'm working with, the body reads an Ehdr, and by its name it works through program headers. I still need to read the whole body to confirm Shdr is never named. If the helper doesn't inspect section headers, the parameter is dead weight, and it misleads readers into thinking section headers are validated. Some compilers may also warn about it.

I'll drop Shdr from the template and from both call sites. I won't keep it "for later": unused template parameters suggest behaviour that isn't there. The messages stay exactly as they are, including "not a loadable library for this system" and "damaged library (unknown ELF class)". A test should confirm that valid 32-bit and 64-bit libraries, a non-ELF file and an unknown class still give the same results.